The play_resampler benchmark silently ignores any arguments after its optional seconds count. It also prints how it is being run before it has checked its arguments. A bad or extra argument should be rejected with a usage hint and exit code 2, and the run banner should appear only for a valid invocation. The other benchmarks should behave the same way.

Today main calls PrintHowRun("play_resampler") first and only then parses argv[1] with CountArgument (seconds, 1 to 10), returning 2 on failure. Anything beyond argv[1] is never looked at, so a typo or a stray second argument runs quietly with whatever it parsed. A rejected run also still prints its banner, which makes the output misleading. The fix is to reject trailing arguments with NoFurtherArguments(argc, argv, 1, "[seconds]") alongside the existing count check, and to move PrintHowRun after both checks. I'm not adding another hand-written argc test here because the other benchmarks get the same helper, and they should all report extras alike.

A test should pin down four things. No argument keeps the default. One valid count runs. An out-of-range count exits 2. A second argument also exits 2 and prints nothing of the run banner. Whether the usage text matches across the tools still needs a look at the helper.